A software trigger written right after a DMA starts can be missed: the trigger logic takes its starting levels whenever the worker happens to build its schedule, so an early trigger is read as the starting level instead of an edge. The end-to-end DMA test on port B should also set up the trigger its camera needs.

Today the TriggerSchedule constructor reads the digital outputs and the ImgSwSet bit from the registers at the moment it runs, then throws away whatever is queued by takeHostLevels. The worker builds the schedule some time after dmaStart, so a trigger the host writes in that gap becomes part of the starting level rather than an edge. The outputs are also always read from AATrg_DigitalOut, even for port B. Re-reading registers at a better moment would still race with the worker. So I will have Board::dmaStart snapshot the levels under the mutex and clear the port's queue. The schedule will start from startLevels and decrement seen_ so its first sync applies the queued levels.

OneDmaTransferThroughTheBoard runs on DMA 1, which is port B. Its camera needs ExSync on CC1, at a 10 µs period with nominal exposure, and the test does not set that up yet. Now that the logic starts from the real host levels, I will write that setup explicitly rather than depend on it by accident. Before allocating memory, the test will write ABTrgLine_ExSyncHigh, ABTrgLine_ExSyncLow, ABTrg_CCConfig = 0xCCC0 and ABTrgLine_ExSyncOn = 1 through getHwdRegisterByName. Each write will be asserted non-negative, with the register name in the failure message. Iterating over std::pair values needs <utility>. A further test could check that a software trigger written just after dmaStart is counted as an edge.